When a run with several pitches skips prefix.map because some files of the subfolders did not reach the disk, the only message is a vague "not every file of the subfolders reached the disk". Users cannot tell which file failed or how many. The last line should name the first file that failed and say how many others failed too, so the problem can be found and fixed.

Today, in write_oto_files, when the run is not complete, the code prints one fixed line saying that not every file reached the disk. Failures are reported one by one as they happen. report_not_written prints "cannot write" for files the folder queue refuses, and queue_bank_files prints "cannot make" when a bank file's make fails. Nothing keeps track of these failures, so the closing message cannot say which file was lost. I want to record the failures in one place: a note_missing helper that counts them and copies the first name into a buffer of size name_room + 16 with snprintf, so a long name is cut short rather than overrunning. report_not_written calls it, and so does the "cannot make" branch. Counting at these reporting points, rather than scanning the folder afterwards, ties the summary to the failures the user has already seen.

The final message then depends on the count. With one failure it names the file. With more it names the first one and gives the number of others, using "file" for exactly one other and "files" otherwise. A count of zero is still possible when the run is incomplete for some other reason, probably a failed flush, so that case gets its own line instead of a name. A test should run two pitches with a file-size limit that the sample overruns. It should check the exact last line of stderr with a single failure and again with one subfolder file blocked by a directory, and it should check that no prefix.map is left behind.